Child windows created with WS_BORDER need to look and behave like bordered windows. Each should have a one-pixel black frame on its outer edge, and a client area that is inset by that frame and so smaller by two pixels in each direction. Client coordinates should start just inside the frame. Separately, a window whose CleanupWindow stops and joins a worker thread must be destroyable even while that worker keeps drawing into it through a client DC, including while the window is being moved around. Today such teardown may not complete. Both matter for ordinary controls and animated windows.

Right now the paint tests cover erasing, clip children and uncovering, but nothing says what WS_BORDER does. I am adding a Paint_Border step to TWindow. It returns early when Client_Area() starts at the origin or the window is hidden. Otherwise it takes a TWindowDC and frames the rectangle from 0,0 to Attr.W, Attr.H in black. The window-DC and client-area machinery already exists, so the border only has to offset the client origin and paint its frame, with no new kind of surface. The test should pin down the geometry exactly. For a child at 10,10–40,30 inside a red parent, GetClientRect should be 0,0,28,18 and client 0,0 should map to screen 11,11. The corner pixels 10,10 and 39,29 should be black, the inner corners 11,11 and 38,28 green, and 40,30 should still be the parent's red, so nothing spills past the frame.

The second concern is teardown with a background drawer. A window can start a thread in SetupWindow that loops making a TClientDC and filling a rectangle. It then sets a stop flag and joins that thread in CleanupWindow. If Destroy holds some lock around CleanupWindow that making a client DC also needs, the join waits on a worker that is itself waiting. That would hang. I still need to look at exactly which lock the DC constructor takes and where Destroy holds it. Whatever the fix, the user-visible rule is that CleanupWindow may block on such a worker.

For the test I keep moving the window between x 0 and 10 with MoveWindow and running until idle until the worker has drawn at least 50 frames. That way layout changes overlap with drawing. Then Destroy must return and IsWindow must be false. The counter and stop flag are atomics so the test has no data race of its own.